The section-divider comments in the list control sources (for example "keyboard and mouse" and "drag and drop" in DbList) run to different lengths. A few are even split across two lines. They should all reach the same right-hand column, so the files look consistent and the dividers are easy to scan.

In DbList the "keyboard and mouse" and "drag and drop" dividers are each a label followed by a run of dashes. Their lengths don't match each other, and they don't match the dividers in ListRenderer, ListModel and the property pages. Probably they were padded by hand at different times, and an automatic formatter with a column limit may have split the longer ones onto a second dash-only line, as happened with "Data" and "mouse: press, move, release". I'll pad every divider with dashes so that each one ends at the same column on one line, rather than trimming them to fit under a shorter limit.

Nothing functional changes: no code, only comment text. The same treatment goes across the sibling files, and the two split dividers get joined back into one line. I should then check that the formatter doesn't re-wrap them, probably by confirming the configured column limit is at least as wide as the dividers or that comments are left unwrapped. A test isn't meaningful here. A build plus a formatter dry run that reports no changes is enough.